Today the link-session number stays at its last value after the link drops, so code holding a number from an earlier session cannot reliably tell that the session ended. Callers also have no way to learn whether the unit's identity on the port is currently uncertain. This matters because a user's unsaved edit must stay tied to the session where it began, and a moved cable should be noticed.

Right now startSession increments linkSession_ just before it sets c->linked, and the inline linkSession() returns that counter whether or not the link is up. The header comment asks every caller to also check isConnected() and compare numbers, which is easy to get wrong. I am renaming the counter to sessionCount_ and moving linkSession() out of line so it returns the count only while isConnected() holds, and 0 otherwise. A caller's saved number then stops matching as soon as its session ends, even if another session has begun. The increment still happens before linked is set, so anyone who sees the link up also sees the new count.

For isUnitInDoubt I need to know whether the keep-alive loop is running, because that loop is what sends the version query. Without it, reporting doubt would never clear. So run() sets keepAliveRunning_ before the loop and clears it before emitting done(). Tests should check that linkSession() gives 0 when disconnected and a new number after a restart. They should also check that doubt is false when the loop is not running, and true when a query is due, when the silence reaches kIdentityGapMs, or when a query is still unanswered.